The bind tag does not report errors that lose data. If the file write fails partway, saving still reports success, so the host keeps a file that no longer holds the binding. If copying the tag cannot copy the stored offsets, the copy still counts as bound but has no offsets. The bind capture and the deformation pass also each read the smoothing settings in their own code, so the two can drift apart and deform with a binding made under other settings. Failures should be reported, and bind and deform should always use identical settings.

Today TTavren::Write calls WriteBool, WriteInt32 and WriteVector and ignores what they return, then returns true no matter what happened. A stream that fails halfway through the offsets still looks like a good save to the host. The fix is simple: check each write and return false on the first failure, so the host knows the file is not usable. Read is already written around the same layout, so the order of fields stays as it is.

CopyTo has a worse problem. It sets d->bound from the source first and then calls offsets.CopyFrom, ignoring the result. The comment even admits the copy may then hold no offsets. The result is a tag marked bound with an empty array. The deformer rejects that when the offset count does not match the point count, so the copy sits frozen with nothing to apply. I would rather attempt CopyFrom first. If it fails, I clear d->bound and return false, so the copy fails loudly and never claims a binding it does not have. I will not fall back to copying an unbound state quietly: the caller should learn the copy failed. Only when the copy succeeds do I take the source's bound flag and go on to TagData::CopyTo.

The third problem is structural. CaptureBinding reads iterations, the smooth type, pin borders, step, the vertex-map switch and the linked map on its own. ModifyObject repeats the same reads with small differences in spelling. For example, the capture uses ReadFloat for the step, while the deformer goes through GetParameter and GetFloat. The existing comment about pinning ("bind and deform must agree") shows that keeping these in step by hand is already a known hazard. I want one function that both callers use to fill a settings struct. I also want one shared check that the linked vertex map has one entry per point.

Both sides pass the settings to TavrenController::Init as one struct instead of six loose arguments. The same goes for TavrenLaplacian::Init and ApplyTag in the deformer. Some details must be kept exactly. The step stays a Float32, because existing bindings were captured with that rounding and widening it would move bound points. useWeights stays true only when a map is linked and its switch is on. The map-size check applies whenever a map is linked, even with the switch off, as both callers do now. The mode becomes a typed enum over the smooth-type cycle values, but a stored value outside the cycle is kept as it is rather than clamped. The capture still returns false on a mismatched map, and the deformer still returns false from ModifyObject. The iterations-zero skip and the enable check stay in the deformer, since those belong to the pass and not to the binding.

On the engine side, BuildNeighborLists currently drops neighbour entries it cannot append and carries on. That means smoothing runs on incomplete adjacency. It should return Bool and fail on the first failed Append, and its callers in the controller probably need to treat that as a failed run. I need to check that they do.

Tests should cover these cases. A HyperFile that fails at each of the three write points must make Write return false. A forced CopyFrom failure must leave the destination with bound false and CopyTo returning false. A bind followed by a deform with unchanged settings, including a non-default step, pinning, and a linked but switched-off vertex map, must give the same result as before. A vertex map whose size does not match must still be rejected on both paths.